When an update fails partway, the saved settings file gets deleted even if the settings never made it back onto the device. A later run then overwrites it with a fresh read and the customer's settings are lost. What's wanted: keep the file until every setting is restored. If a leftover file differs from what the device reports, ask which one to use. Report "updated but settings not restored" distinctly (exit code 7).

Right now the header gives UpdateWorkflow only RestoreResult and ConnectResult, and the save happens inline in RunUpdate. The device gets a QPSaveInfo into settingsFilePath. In rep mode, a failed save can be overridden with "Settings Retrieve Error". The end of TimerStartTimer removes settingsFilePath whenever the update ends well, whatever the restore did. So a partial restore throws away the only good copy. A rerun also re-reads the device unconditionally, which may already hold defaults.

I'll move the save into a private SaveSettings() that returns 1 to continue or the negative code that stops the update. It also settles any file left by an earlier run through the UI's AskSettingsConflict. Answering Cancel, or the CLI leaving the question unanswered, lands in a new UpdateStep::SettingsConflict so the exit mapping can tell it apart. A RestoreSettings() and LogLine() go alongside it. settingsRestored_ is reset in TimerStartTimer and exposed as SettingsRestored(). Only when it is true is the file deleted. It should also be true when the type keeps no settings, so those devices don't leave a stray file around.

Tests should pin down three things. The file survives a partial restore. A conflict answered Stop ends with the new step. The file is removed after a full restore.